Hardware evaluation of the diagnostics report goes through the injectable qualification-steps interface, so the dialog tests only see a stubbed call and never check the real display, sound, disk and memory verdicts. The real evaluation should run in tests against fake report contents, so those verdicts are actually covered.

Today CSystemSteps::EvaluateHardwareReport only forwards to the free function ::EvaluateHardwareReport from HardwareChecks. IQualificationSteps declares it as a pure virtual, and CRigvetDlg::EvaluateReport calls m_steps.EvaluateHardwareReport. The fake steps hand out an empty SNoDocument, so the checks themselves never run in the dialog tests. The tests only record the call and the drive root passed in. The evaluation is pure logic over an IXmlDocument with no system access, so it does not need to sit behind the seam. I plan to drop the method from the interface and from CSystemSteps, and remove the HardwareChecks include there. CRigvetDlg will include HardwareChecks and call the free function directly, still passing m_steps.GetDriveRoot(m_steps.GetReportPath()).

The fake then has to return a real-looking report. It should answer the display-device, sound-device, logical-disk and system-information queries that the checks probably use, optionally list a virtual adapter, and match nothing for any other query. The expected call sequence in kFullRun loses "EvaluateHardwareReport", and the m_strDriveRootSeen assertion goes away. Tests should then pin down the verdicts that come out of the fake hardware values, for example free space on C: and whether a virtual adapter is reported.